A client that half-closes its side of the connection right after sending a request, as socat or nc -N do, should still be able to read the whole answer. Today, when such a client asks for a file whose description is not ready yet, the end of stream can arrive while the file is still pending. The answer then risks being lost or cut short. This should work for a kept-alive HTTP/1.1 request, for HTTP/1.0, and for two pipelined requests. Each client should receive every full 200 response it asked for, and the connection should then close.

The case that matters is an end of stream read while a file's description is still pending, so no bytes are going out yet. The server probably treats that end of stream as a disconnect and tears the connection down. Any answer still owed is then dropped. A half-close only means the client has nothing more to send; it is still reading. The connection should stay open until every request already received has been fully answered, and only then end. I still need to check where the server handles the read side reaching zero bytes. The simple fix of ignoring end of stream would be wrong, because a client that truly vanished must still be released once nothing is owed to it.

In the file tests I want each case to use a file of its own that has never been described. That way the end of stream reliably arrives while the description is pending and not after a cached answer. The file is 1 MiB of patterned content, larger than the socket takes at once. The cases cover a single HTTP/1.1 request, a single HTTP/1.0 request, and two pipelined requests for the same file. The client sends, calls shutdown with SHUT_WR, and pumps until the server ends the stream. I then check the number of responses, that each head has " 200 " at offset 8, that each body equals the content, and that the server's connection count drops to zero.

One existing test, NewSmallFileIsAnsweredWhileLargeFilesWaitForTheirDescriptions, leaves clients waiting on large files and then simply destroys them. Once half-closed connections keep their owed answers, those clients would probably keep the server sending. So they must be reset before they are cleared, making them truly gone rather than half-closed. The server tests should cover the same behaviour for handler answers given later, chunked answers, and pipelined ones.